A calibration file written where the decimal separator is a point should still load under a locale that uses a comma. Today only the calibration file reader knows how to fall back to the point form. Other places that read numbers in this format cannot do it without copying that logic. The "point form is accepted anywhere" rule should live with the shared number reading, so that every reader behaves the same way.

Right now the calibration file has a private helper, readSizeRatio. It first tries readNumber, which uses numberLocale. If that fails, it parses with QLocale::c() with RejectGroupSeparator set, and it rejects non-finite values with std::isfinite. That is the only reason this file includes <cmath>. readNumber in the shared number code does its own "inf"/"nan" rejection inline. So the finiteness rule is written twice, and the point-form fallback is stuck inside the file format code, even though it is a general reading rule.

I am moving the fallback next to readNumber as a public readNumberOrPointForm. I am also pulling the finiteness check into one small helper in an anonymous namespace there, which both readers use, so a C-locale parse of "inf" is still turned away. decode then calls readNumberOrPointForm on the size ratio field. The local helper and the <cmath> include go away. The error path stays the same: a nullopt still gives the "Type mismatch" message. The comment above sizeRatioText should say that a locale with non-ASCII digits writes the point form, and that reading accepts it. The header for the number code needs the new declaration. I should also look for other callers that could use it. The existing readsThePointFormAnywhere test already covers point-under-comma loading and the comma being rejected the other way round, so it should keep passing unchanged.